Every part of the program reaches into the one shared Program object, so the subsystems (station link, records, graphs, net services, the desktop front end) all depend on app/ and on each other's internals. I want Program to act only as the composition root: it owns the state and hands each subsystem just what it needs. Code below app/ should never see Program itself, so the layers stay separable and testable.

Right now the Program constructor initializes MSComm1 first and then windows_. It fills policy_ with pointers to run's flags and with lambdas for restoring from the tray and for the Exit command, and then calls connectHandlers(*this). Each subsystem takes the whole Program. Once subsystems get contexts of references instead, some calls still have to run upward, against the order of the folders. The station link needs MakeUTCStrings from net services and UpdateGustChill from the day records. The records need loadgrafdata and updategraphs from the graphs. The desktop commands need initprog, mnuExit1_Click, Form_Unload and Form_Resize from app/. Rather than let the lower folders include the higher ones, I have them declare hook structs of std::function, and the constructor fills these with lambdas that capture this and pass the right context (net, records, graphs, or *this for the app-level routines).

The block pipeline also has to be filled before connectHandlers runs, through fillBlockPipeline. Order matters. The header now declares windows_ and policy_ first because the contexts refer to them, so the initializer list should list windows_ before MSComm1 to match and avoid reorder warnings. The new includes bring in those routines. A test should check that a decoded block still leads to the UTC texts and the gust and chill update being made, and that Exit and Resize from the desktop reach the app-level handlers.